Filling the item list is slow when a product has many items, especially items whose end dates span many years. Every row's dates, stored numbers and remaining times go through the general QLocale, QDate and QDateTime paths. The locale's patterns are read again for each date, the time zone is asked again on every fill, and each stored text is converted before it is parsed. I want the list to fill much faster, with every cell text exactly as it is today. That includes odd stored values, dates outside the normal range, and locales whose formats differ.

Today each date cell goes through DayNumberText with DateTextForm::DateTime and a QLocale. That converts the day number to a QDate and QTime and asks QLocale to format them. QLocale reads its date and time pattern anew for every call. LocalTimeCache::toLocal builds a QDateTime from DayNumberToDateTime only to get seconds since the epoch for its span lookup, and then uses addSecs and DayNumberFromDateTime to come back. Stored numbers are read with ReadStoredNumber from a QStringView, so SQLite's UTF-8 column text is first made into a QString. RemainingTimeText parses its printf-like format for every row. With thousands of rows, that repeated work is most of the fill.

For the header, my plan is a small set of tools that do the expensive parts once. First, DayNumberToDaySeconds and DayNumberFromDaySeconds give whole days since 1899-12-30 plus the second of the day, with no calendar involved. Rounding must match DayNumberToDateTime, so 23:59:59.6 becomes the next midnight. DayNumberToDaySeconds returns false only for out-of-range values, while DayNumberToDateTime also refuses days before the year 1. That difference matters: toLocal must send days before 0001-01-01 to UtcToLocal, and must keep the year-1 no-date placeholder as it is. With plain seconds, offsetFor can take a qint64 and only build a QDateTime when a span is new.

Second, a QByteArrayView overload of ReadStoredNumber, and ReadPlainDecimal. ReadPlainDecimal accepts only texts that are wholly "[-]digits[.digits]" and short enough that one division gives the correctly rounded double, matching std::from_chars. Anything else returns false and goes the general way. I considered using from_chars everywhere, but blanks, a no-break space, signs, exponents and overflow all have existing readings that must not change. A narrow fast path with fallback is the safer contract.

Third, DateTimeTextFormat compiles the locale's date and time patterns into pieces: literals, day, month, two- or four-digit year, 12- or 24-hour, minute, second, and name tables for weekdays, months and AM/PM. Text goes into a shared TextBuffer, a QVarLengthArray of char16_t, so a caller can gather many texts before making strings. I won't try to reimplement QLocale in general. If a pattern uses something I don't know, or if the compiled output differs from QLocale on sample dates, m_compiled stays false and every value goes through DayNumberText. The same applies to years after 9999, and to values that write() declines, such as NaN, infinities and the no-date placeholder. Time is shown unless the time is midnight, as DayNumberText does for the DateTime form. Locales with non-Latin digits or unusual patterns simply won't compile, which costs speed but not correctness. RemainingTimeFormat likewise parses the format once into literal and conversion pieces with flags, width and precision.

Beyond this header, ItemCellFormat::now should keep a thread-local LocalTimeCache, replaced when the system zone id changes, and a shared compiled-format holder. The row filling needs to use these new paths. The implementation file needs the real algorithms.

Tests should pin down the equivalence. DateTimeTextFormat::text must equal DayNumberText for German, English, C and en_GB, where compilation must succeed. It must also match for many other locales where it may fall back. The values should cover ±0, fractions, rounding at the end of a day, the no-date year and its edges, years 99, 999, 1000 and 9999, overflow past 9999, ±1e300, NaN and infinities, every hour, and a sweep over all months and weekdays. For stored texts, odd bytes must read as they always did in the price, quantity, number, type and ended columns.